Deleting a task, whether through Delete Task or Delete Completed Tasks, removes only the task. Stations and samples in the open project that name that task keep their references to it. Their map points still carry the task, and the samples list keeps showing it. A station or sample the user is not allowed to open can also be left with a dangling task.

Deleting a task should also clear it from every station and sample that names it. If any of those records is closed to the user, the delete should be refused before the user is asked to confirm. Deleted and kept counts should be reported clearly. The map and the samples list should stay in step with the data.

Right now DeleteTaskActionExecute asks a yes/no question and then calls DeleteTask on ctx.TaskSchedule's task list, using the schedule ID as a string. The only feedback comes from whatever the data store reports on failure. DeleteCompletedTasksActionExecute passes the task list, PersonnelID and AccessLevel to deleteCompletedTasks and then reports Deleted, Skipped and Failed. Neither path looks at the project's stations or samples, so records that name the deleted task keep pointing at it.

The record-deletion unit already handles the reverse direction for samples. It now takes the AppContext, so it can see the project database, the schedule and the access rules together. I want task deletion to work the same way. The call becomes deleteTaskRecord(ctx, scheduleID, confirm), and the confirmation lives inside a callback. That way the access check on every affected station and sample runs first, and the user is never asked "Delete task X?" only to be refused afterward. The alternative is to keep the prompt and add a separate pre-check in this file. That would duplicate the access logic already used for sample deletion, so I prefer the callback. toldOutcome reports the result with the label "Task " + name. I capture the name before the delete, though the shared_ptr held here keeps the task object alive once the call returns.

Once a task is deleted, the samples that referred to it have changed. Their map points carry the task, so each changed USID gets its point stored again through storeSamplePoint. That only happens when a project is open and the sample can still be found. storeSamplePoint returns a non-empty text when a point could not be written. I keep the last such text and show one warning titled "Map Not Updated", rather than one dialog per sample. After that the samples list is reloaded through ReloadIfShowing(kListSamples), if the list window exists. I put this in a helper, samplesFollow, because both delete actions need it. It returns early when there are no changed samples.

For the bulk delete, deleteCompletedTasks(ctx) also reports ChangedSamples and a list of Kept explanations. Those are tasks held back because a station or sample naming them is closed to the user. Each explanation goes on its own line of the summary. The icon becomes Error when any task failed or any was kept, and Information otherwise. I call samplesFollow before refreshTasks so the map and lists reflect the deletions first.

Tests should check several things. Deleting a task removes its rows from the task lists in the main database and the matching entries in memory. Samples that named the task come back in ChangedSamples. If a naming station or sample is closed to PersonnelID 4 at AccessLevel 1, the delete is refused and the confirmation callback never runs. A "no" answer changes nothing. The bulk delete should keep such tasks and explain each one in Kept.